Loading preferences does not reliably honour a database location saved in the registry. When a stored location exists, the program should switch its data directory there and take the shared options and the default attachment folder from that directory's options file. If the stored location is gone and the user cancels every prompt, the data directory and the options already loaded must stay as they were, not fall back to a bare "/FAULTBK.INI". In diagnostic mode, loading should also write its steps to the debug log so support can follow what happened. The tests should pin all of this down.

Preferences come from two places: registry values written through WriteSetting, and a shared INI file in the data directory. LoadPreferences reads both. A stored reg::DatabaseLocation is meant to change which directory is the data directory, so the INI options the user sees have to come from that directory. I need to confirm LoadPreferences re-reads the options after the move, and that the attachment location default is derived from the new location (stored + "/Attach") rather than from the directory the program started in.

The failure path is the riskier one. If the stored directory does not exist, the startup code probably asks the user whether to create a new database there or pick another directory. When the user answers AskCancel, DataDirectory() should still return the original dataDir(). The options should also stay the ones read from the original INI. A plausible bug is that the data directory ends up cleared, so the options path turns into "/FAULTBK.INI" and every option silently resets to its default. The cancel path probably also marks startup as failed, so the test should reset that with SetStartupFailed(false) to keep the fixture clean for later tests. I will drive the prompt with ScriptedUiServices, installed through UiServicesInstaller, and queue one cancel answer.

For diagnostics, loading should log when it checks the registry entries, whether the product key exists, when it finishes reading, and when it opens the global settings INI. The key-missing case and the key-present case log different sequences, so the test loads twice: once before any setting exists, then again after writing reg::PreviewZoom so the key exists. It opens the debug log with OpenDebugLogFile, closes it, then strips the bracketed prefix from each line. That way it compares only the message text, in order, and timestamps don't matter.

The tests need the headers for the debug log, data directory and startup helpers, plus the scripted UI support. I'll put each group in its own anonymous namespace block. The first test should set LogDefectChanges only in the stored directory's INI, so that a true value proves the options came from there. The second writes Require Login=1 into the original INI, so a true value proves it was not swapped for defaults.